The benchmarks time an ordinary change, encoding and writing alone, the first change after the start, and the load at start. They do not cover one costly case: a change that finds another program's version of budget.json in place, for example one put there by a sync tool, and keeps a copy of it in the backups before writing. I want that case measured on the typical and large budgets and set against a plain change of the same store. The difference is what users pay when another program touches the file, and it should be visible and tracked.

Each existing benchmark in this file works on real files in a temporary folder and reports manual times that include fsync. `change` times adding one line and reports a ratio against a floor, and the fresh-process benchmark covers the first change after the start. None of them puts a foreign version at budget.json between changes. So the path where the store notices that the file is no longer its own, keeps that version in the backups and still saves its change has no figure, even though on the large budget it means another whole-file copy with its own durable write.

I will simulate the other program the way a careful sync tool behaves. It writes a new file durably beside the budget, renames it over budget.json and syncs the folder, using `FileOps::create` and `syncFolder` rather than a plain overwrite. Each version has to differ from the previous one at the same size, or the store might treat it as unchanged. A small `variant` does this by changing one character after the last `"name" : "` in the generated document, cycling through 26 letters. The other program's writing has to be finished before timing starts. On ext4 the store's later fsync would otherwise also wait for the 92.6 MB still on their way to disk, and the figure would include the sync tool's cost.

The benchmark uses a single store. It spends the first change up front with `addOneLine`, because the first change after the start belongs to the fresh-process benchmark. Each round it pauses timing to clear the backups of the `before-overwrite-` copies left by earlier rounds, so the folder does not grow and slow later rounds, then puts the other version in place. Only the change that follows is timed and fed to `SetIterationTime`. For comparison it also takes a plain change of the same store in each round, alternating whether it runs before or after, so that any drift from cache or disk state falls evenly on both. The counters are medians of the change after the other version, of the plain change, and of their per-round difference. The difference is the number I actually care about.

A round only counts if the other version really was kept and the change was saved. After the timed change I check that `problem()` starts with "The budget file was changed" and that `unsaved()` is false, and otherwise skip with the problem's text, or a fallback message, and stop. Then `clearProblem()` resets the store for the next round. Without this check, a store that silently overwrote the foreign file, or failed to write, would yield a fast and meaningless time. A final check after the loop catches a problem or unsaved state left by the trailing plain change.

The typical budget gets 21 iterations and the large one 13, the same count the large `change` uses. The two sizes register next to the existing `change` captures with millisecond units and manual time. The header comment at the top of the file lists what is measured, so it needs to name this case too.

The backup-copy behaviour itself, including removing a copy whose folder could not be synced as the restore documentation now says, belongs to the store's own tests. This benchmark only pins down cost, and its validity rests on the kept-and-said check each round.